The UI script driver can check what a control shows, but it has no way to check that a button is on screen yet unusable. That is what someone without the needed permission should see. Scripted UI tests need a step that passes only when a named visible button is present and disabled, and fails with a clear message otherwise.

Driver::paso reads one script order at a time and either returns true or calls fallar with a message in Spanish. Existing orders already look controls up inside ambitos() and compare them by name. Nothing checks a button's enabled state, so a permission check can't be written in a script. I'm adding an "expect-disabled" order that takes the button name from resto. It walks every scope returned by ambitos() and looks for a QAbstractButton with that objectName that isVisible(). The first match settles the result: if it is enabled, the step fails with "está activo", and if it is disabled, the step passes. If no visible button has that name, the step fails with a separate message. I want that case kept apart so a hidden or missing button isn't mistaken for a disabled one.

A test should cover all three outcomes. While I'm in this file, I'll also reformat the setCurrentIndex call in "select" for line length. It behaves the same as before.